Stored settings that are not numbers are read inconsistently. The frame position and maximized flag turn text like "no" into zero, so a corrupt Maximized entry un-maximizes the window. Every integer setting should treat a non-numeric value exactly as if it were missing.

Three places read integer settings, and each does it differently. RestoreFramePlacement calls toInt() without checking the result, so a stored "no" becomes 0 and the window comes back unmaximized. ReadAtLeast passes the current value as the default and checks the ok flag. CCalcMainFrame::RestoreLayout checks ok for the status bar key, but when the value is missing or bad it does nothing and leaves the status bar as it is.

I want one shared helper in its own header that takes the settings, a key and a default, and returns the default when the value is missing or is not a number. All three call sites can then use it. This is better than adding ok checks at each site, because the rule lives in one place. For the status bar I pass 1 as the default, so a missing or bad value shows it. That probably matches the status bar's visibility when nothing has been restored yet, but I should confirm it, because the current code simply leaves visibility untouched. ReadAtLeast keeps its minimum clamp after the read.

The test stores "no" under GUI/Frame/Maximized, restores placement, and checks that the window is still maximized, which is the default of 1. A similar check for the status bar key would also be worth adding.